Dense one-dimensional convolutions, grouped ones included, still run through the generic Eigen path on CPUs that support the wider SIMD kernels. That leaves those machines running slower than they could, and the convolutions make up much of each block's work. When the wide kernels are usable, the non-depthwise convolutions should use them. Output must stay numerically equivalent. Depthwise layers and machines without the wide kernels should keep today's behaviour. Changing the layer's size must never leave behind stale weights for the fast path.

Right now `Conv1D::process` always writes the input into `input_ring`. It then computes `output.leftCols(num_frames)`. The depthwise case has its own branch, and the dense and grouped cases go through the per-tap weight matrices. There is already a packed product type in the kernels that the LSTM cell is being moved onto. It takes a weight set plus bias, and a strided input with a per-tap offset. A grouped convolution can be packed as its dense block-diagonal form. That wastes some multiplies on zero blocks, but one code path covers both dense and grouped layers. Depthwise layers stay on their existing branch, because packing them densely would throw away their structure.

I pack in `set_weights`, once the bias is read, and only when `kernels::packed_products_available()` is true. Otherwise I clear `packed`. The runtime decision belongs in `set_max_buffer_size`: `use_packed` is set only if something was packed and `cpu::use_wide_kernels()` is true. `set_size` has to clear both `packed` and `use_packed`. Without that, a resize followed by process would run the old packed weights on the new shapes. Inside `process`, `kernel_size` has to be read before the fast branch. With a kernel of 1 there is no history, so I skip the ring and run straight off `input` using its `outerStride()`. Otherwise I write into the ring and read a block that reaches back `(kernel_size - 1) * dilation` frames. Each tap is then `dilation * in_rows` floats further along, and I advance the ring afterwards to match the normal path.

Tests should compare packed against unpacked output for dense, grouped, dilated and kernel-size-1 layers. Those cases should include a ring that has wrapped across several calls, and a resize after packing.